The summary-reading code has constructs the project's static checks probably flag: a single-statement if body without braces, and an if-then-return-false followed by return true where one boolean return would do. The checks should pass cleanly, with reading behaviour and error messages exactly as before.

In readGroup, after the mill count check, the code looks up "slowest" in an if with an initializer. If the member is present and readSlowest fails, it returns false; otherwise it returns true. That is the pattern a simplify-boolean check objects to. I am rewriting it as one return: either the member is absent, or readSlowest succeeds. The short-circuit keeps the important edge case. readSlowest runs only when "slowest" exists, and on failure it still sets error through the same memberPath(where, "slowest") path. In SummaryReader::endOfValue, the windowRowList branch gets braces around its single return. I am fixing the code rather than silencing the warnings with suppression comments, because these are local rewrites that keep behaviour the same.

Related files need the same treatment: loop braces, and string building with += instead of chained +. Tests should confirm that summaries with and without "slowest" still read. A malformed "slowest" should still fail with the same error text.